The delete tests spend two separate fixtures, each sending its own message to bob, on one story: what happens to a message and its parcels when it is acted on. The suite is being trimmed of overlapping tests across several files. I want the delete behaviour covered by a single test on one message with two parcels. It must still show that other operations leave everything in place, that a message which cannot go keeps all its parcels, and that a missing parcel does not stop the deletion.

Today MissingParcelsDoNotStopTheDeletionAndOtherOperationsDoNothing sends a message with two parcels. It checks that CMC_ACT_ON_EXTENDED and operation 7 return CMC_SUCCESS and change nothing. Then it removes one parcel and deletes. AMessageThatCannotBeDeletedKeepsItsParcels sends another message, with one parcel. It marks the message read-only with vk::PlatSetAttributes and expects CMC_E_INVALID_MESSAGE_REFERENCE with the parcel still there. Then it restores kAttrNormal and deletes. Both tests build the same sender tree and end in the same successful deletion, so they fold naturally into one.

The order within the merged test matters. The read-only attempt has to come right after the no-op operations and before any parcel is removed. That way the failed delete is checked against the full count of 2, which proves it touched no parcel. I keep ASSERT_EQ on that count because the parcel removal that follows indexes FileNames(...)[0] and needs the files to be there. The attributes must be back to kAttrNormal before the final ActOn, or the deletion fails again. After that I remove one parcel and delete. The checks are CMC_SUCCESS, the message file gone, and zero parcels left, so the missing-parcel case is still covered. If an assertion fails while the message is still read-only, the fixture's cleanup probably needs a look. A comment above the test states the three behaviours, and the new name says the message goes first and then whatever parcels are left.